Field converters today report through a ValueResult and return nothing, and MakeValue hands back a whole new value instead of filling a slot in the tree that is already being built. This fits poorly with the rest of conversion. Converters should also be scoped to only the fields that ordinary kind rules don't cover: optional values, callbacks, and vectors or maps of records or enums. They should signal failure directly and record the message in the shared conversion state.

Right now FieldConverter has two void virtuals. AssignToNative writes a Value into the native field, and MakeValue builds a value into a ValueResult. Both report failure by storing a message in that result, and both are documented to do nothing if it already holds a failure. MakeValue also takes a name used only for messages. So every converter has to check the result first, and its output lives in a separate result object instead of in the tree being built. I want converters to plug into the general conversion pass. The new signatures return bool and take a Conversion& (forward-declared as a struct). MakeValue gets an out Value& slot and drops the name. The header comment should say that most fields convert by their kind's rules, and that the converter only handles optionals, callbacks, and record- or enum-element containers. Keeping ValueResult and just adding a bool would leave two ways to signal failure, so I'd rather drop it entirely.

Every override has to change. The InertConverter test double in the registry tests now returns true from both methods, and any real converters and their callers probably need the same update, which still needs a look. Callers must stop on false and trust that the message is already recorded in the Conversion. Tests should check that a failing converter returns false with a message in the conversion, and that MakeValue fills the given out value.